Three start-up and shutdown problems in the main window. Pressing Esc should send the window to the tray, but it only works when no control has taken the key first, so it often does nothing. When the user logs off or the system shuts down, the program should close the same orderly way as with the exit button. At start-up the database list is refreshed before the stored password has come back from the credential store, so the first refresh can run without it.

Esc is handled today in FrmAnaform::keyPressEvent, which calls cmdKapatClick. A key event only reaches the main window when the focused child does not consume it, so when focus is in a line edit, list or similar control that keeps Escape, the window never sees it. A QShortcut for Qt::Key_Escape parented to the window fires whichever child has focus, which matches the intent better than adding event filters on every control. I connect it to cmdKapatClick and drop the keyPressEvent override, plus its declaration in the header.

For logoff and shutdown I use onSystemTermination from shell/termination.h and have it call cmdProgramdanCikClick. That way the session ending goes through the same exit path as the button and does not bypass it. I still need to check how that helper behaves when it fires during start-up.

In load(), step 6/9 calls cmdTabloTazeleClick right after ayarlariOku whenever chkFrame is checked. The password arrives asynchronously, and there is already sifreHazirOlunca, which queues work in sifreSonrasi_ until the password is ready. I wrap the refresh in it. Because the callback can run later, I check chkFrame at that moment and skip it if exiting_ is set, so a shutdown that starts while the store is still answering does not start a database query.

Tests should pin down three things: Esc hides the window even with focus in an edit control, ending the session leaves the same single termination entry as the exit button, and the first table refresh runs only after the password read finishes.